Choosing "重命名" or "另存为" from the grid's popup menu renames every planned entry on the window's own thread. With a large list, say many folders of a thousand files each, the window freezes until the last rename is done. Renames also cannot be taken back from the window. An apply that a crash or kill cut off is simply left half done the next time the program starts. Applies should run without stalling the window. Ctrl+Z should offer to undo the last apply. At start, the program should offer to undo applies an earlier run left unfinished. Commands that would clash with a running job should be refused, with a short reason.

Today `OnMenuCommand` calls `talvik::ApplyNamesInPlace` and `talvik::ApplyNamesToCopy` directly and passes the result to `ShowApplyOutcome`. The whole plan is carried out on the user-interface thread. Nothing else can happen meanwhile: the grid does not repaint, the status bar does not move, and closing the window waits too. The header includes `engine/Renaming.h` but not `engine/ApplyToUndo.h`, and the window holds no state about what it has applied. So there is nothing Ctrl+Z could act on, and no record is kept between runs except what the engine's journals hold.

I will move the work onto its own thread through a `RenameRunner` that the window owns. The window stays a thin dispatcher. `ApplyNamesInPlace` and `ApplyNamesToCopy(chosenFolder)` become members that build an `ApplyStep` callable and pass it to `StartApply`. The result comes back to `OnApplyEnded` together with the `ListGeneration` it worked on, and that path still ends in `ShowApplyOutcome`. Using one callable type for both commands saves a second runner path. The generation matters because the list may have been replaced by the time an undo runs. The undo should mark only the rows of the list it actually touched, so `LastApply` keeps the journal name together with that generation. I keep it only when the apply renamed something, so Ctrl+Z does not offer to undo an empty apply.

Undo uses the same journals. `OfferUndo` looks up the newest apply on the runner's thread, because reading the journal folder can be slow too. The lookup comes back as a `Result<std::optional<ApplyToUndo>>`. That gives three cases for `AskToUndo` to handle: an error, nothing to undo, or an apply to ask about. `StartUndo` then runs the undo. For journals that an earlier run left cut off, `OfferInterruptedUndos` runs after settings at window creation. It fills a deque of `InterruptedJournal`s and asks about them one at a time through `OfferNextInterruptedUndo`, so each question waits for the previous undo to finish.

With work running in the background, I have to decide what it may run alongside. Two clashes cover it. Browsing, translating, dropping and clearing must not change the list while a rename job runs. Apply and undo must additionally not meet a translation. `RefusalReason` gives the wording and `RefusedNow` shows it through `ShowNotice`. The check happens before any folder prompt, so the user is not asked to choose a folder and then refused. A drop is refused through a zero-delay timer, so the program the files came from is not kept waiting on a message box. Stop keeps stopping only translations. An apply runs to its end rather than being cancelled halfway. I add `IsRenaming` next to `IsTranslating`, and a `closeEvent` override so closing the window during a rename job still ends the program cleanly. How the runner's thread is torn down at exit still needs checking against the journal code, so that an interrupted apply leaves a journal the next start can offer to undo.

The `.cpp` no longer needs `engine/Renaming.h` directly, since the header already includes it. It does need `QTimer` for the deferred notice. `ShowApplyOutcome` itself stays. `OnUndoKey` must be connected so that Ctrl+Z inside a cell editor still undoes the edit and not an apply.

For tests, a benchmark should rename 100,000 entries through the menu and then undo them with Ctrl+Z. It should measure the longest stall of the user-interface thread against an idle window and against a bare apply without any window. Engine tests should pin down what Ctrl+Z asks about: only the newest apply, and only while something is left to take back. The cases are whole and cut-off applies and whole and cut-off undos. A cut-off undo should still leave its apply open to undo.